Re-saving a package whose parts are mostly already compressed in the original archive is slow when it holds many small entries. Each archived entry is verified only at the moment it is copied, and a one-block entry gets no help from other threads. So a package with thousands of small parts is checked almost serially. Saving should use the available cores for these entries too. The written archive, the count of wrong old block hashes and the first entry reported, and the errors for damaged entries must all stay exactly as they are now.

Right now `PackageArchiveWriter::write` adds the registry part, then walks `files` in order. Each entry with an `archived` record goes through `writer.addArchivedEntry` against `options.original`, and the rest go through `addEntry`. Inside the zip writer, a copyable entry is opened raw and `CheckedCopy::run` verifies it batch by batch while writing. When a batch has fewer than two blocks, the check runs on the calling thread. Otherwise fresh `jthread`s are started for that batch alone. A small entry is one block, so a run of small entries is checked one after another with no parallelism. Larger entries also pay thread start-up on every batch.

The zip writer could check small entries ahead of time, many at once, but only if it knows which entries are coming and in what order. It cannot work that out from the reader alone. Which entries get carried over, and their sequence, is decided here in the package writer. So before the loop I collect pointers to every `entry.archived` in `files` order and hand them over through `writer.planArchivedEntries`. Passing the whole `files` list would tie the zip layer to package types. A vector of `ArchivedEntry` pointers keeps that boundary clean. The pointers point into `files`, which is not modified during the loop, so they stay valid for the whole write. The plan must list the archived entries in exactly the order the loop adds them. Otherwise the work checked ahead would not line up with the entry being added.

On the zip side, the writer gets a single pool of helper threads shared by every entry, with the copier built on top of it. When an entry was already checked ahead, its payload is appended directly and the same outcome is reported: copied, wrong old hashes, and the listener callbacks. One case I still need to look at is when `options.original` is null. I should confirm that a plan given without any reader does nothing harmful. While I am in this file I am also sorting the includes and wrapping the long throw and `writeLine` lines, with no change in behaviour.

Tests should pin down that a package with many small archived entries and some large ones writes byte-identical output with and without the plan, for any thread count. They should check that `wrongHashes` and `firstWrong` match the entry-by-entry result. They should also check that a damaged entry still raises `EntryDataDamaged` naming its own `packagePath`, and not some neighbour that was checked ahead.